When a sign-in is answered without a token, the follow-up request (a find-image, say) has nothing to send. Today that escapes as an exception out of sending. Instead it should end as a failed request, so the notifiee hears about it once and the client is free for the next command.

Right now sendSoapRequest calls requestFor(message) and lets any SoapEncodingError propagate. The header even documents that it throws when the envelope cannot be written. Callers such as the find-image command, sending after a sign-in that returned no token, have no catch. So a missing part breaks out of the command instead of ending it. CAuthenticateCommand is the one place that relies on catching around sendSoapRequest. I'll change it to check for a missing e-mail or password up front and report kErrorSignInNotSent before building the message. That way it no longer depends on the throw.

Catching inside sendSoapRequest is better than adding a try in every caller. In the catch I reset the connection and call connectionFailed with a vn::URLError using the curl domain, code 0, a message built from error.what(), and serviceEndpointURL(). This reuses the existing failure path, so the notifiee hears kErrorConnectionFailed once. I still need to confirm that path really reports that code, and the header comment should say so. The command then stays until it is cancelled. The no-connection case is unchanged and still sends nothing. A test should answer "authenticate" with no token and check two things: the log ends with one failed return, and only the authenticate call reached the service.